planRun's stated precondition on outputFolder ("absolute, ending with a separator") does not match how it is actually called, and nothing checks it. The documented contract should be accurate: empty, or ending with a separator. Debug builds should catch a caller that breaks it, so that a wrongly joined output path is never planned.

Today planRun takes outputFolder on trust. The header describes it as absolute and ending with a separator, but callers may also pass an empty folder. The function probably builds output names by appending file names straight onto outputFolder, so a folder without a trailing separator would quietly produce wrong paths, and the clash checks would then compare the wrong names. I want the comment to say what is really required and want a debug-time check for it. Rather than normalising the folder inside planRun, which would hide caller bugs, I add an assert at entry. It accepts an empty folder, one ending in nativeSeparator, or one ending in '/'. I accept '/' on every platform because callers may pass forward slashes on Windows.

The same pass adds matching precondition asserts elsewhere, in writeBlock, walk and reserve. I also clarify that rewindTo returns false for a position beyond position(). A test should plan with an empty folder and with one ending in each separator kind, and all of them should run cleanly.